Drawing a masked sprite costs two full passes over the destination today. The AND of the mask goes over the rectangle first, then the OR of the sheet goes over it again. Sprites are drawn many times per frame, so a busy scene's paint spends much of its time moving pixels twice. Paint should cost little more than a plain frame copy. Masked sprites should be drawn in one pass over the destination. The result must stay pixel-identical to the two-blit version, including clipping at every edge and when surfaces overlap, and painting must still allocate nothing.

Right now `maskedBlit` calls `blitAt` twice, once with `Rop::And` over the mask and once with `Rop::Paint` over the sheet. Each call goes through `bitblt`, which clips against the source and the destination and then walks the rows. So every sprite pixel's destination word is read and written twice. The combined effect is d = (d & m) | s, which can be done in one loop if both operands are read side by side.

The clipping in `bitblt` is the part I need to reuse unchanged. I'll lift it into a static `clipBlit` that takes the source size as plain `srcW`/`srcH` instead of a `Surface`. It adjusts x, y, w, h, sx and sy by reference and returns false when nothing is left. `bitblt` then becomes a call to it plus its existing row loop, so its behaviour stays the same. The new `maskedBitblt` clips once against the sheet's size, then does one loop per row, reading mask, sheet and destination together. `maskedBlit` rounds its doubles with `roundHalfEven` and calls it directly. That probably matches what `blitAt` did, but it still needs a look to be sure the rounding is the same.

There are two edge cases where a single clip and a single pass would differ from the old two passes. The first is when the mask and sheet differ in size. Each old pass clipped against its own source, so one shared clip would be wrong. The second is when the destination is the sheet or the mask. The AND pass could then change pixels that the OR pass reads later, and `bitblt` also has its own overlap ordering for downward self-copies. For both cases I'll simply fall back to the two `bitblt` calls, which keeps the old result exactly without extra logic.

Tests should compare `maskedBitblt` against the two-blit sequence across negative and overflowing x, y, sx and sy, zero and negative sizes, mismatched mask sizes, and dst aliasing the sheet or the mask. The allocation tests for paint should keep passing, since no buffers are added. The new benchmark's paint-to-copy ratio is what should show the gain.